When I flash new firmware with `write`, the chip's EEPROM data memory is erased and replaced with whatever the hex file holds. Firmware that keeps calibration or other per-device values in the EEPROM loses them, and the file usually has no data section. I need a way to rewrite program memory while the chip's own data memory comes through unchanged. This should be an option of `write` only, and it should appear in the help text.

Today the option parser in this file knows a fixed set of value-less flags: `--help`, `-h`, `--version`, `--no-verify`, `--force`, `--only-file` and `--dry-run`. Any of these given with an inline `=value` is rejected. `CheckOptionsApply` then refuses a flag that does nothing for the chosen command. I'll add `--keep-data` as another such flag. It sets a new `keepData` field in `CommandLine`. It goes into the flag list so that `--keep-data=x` fails with "не принимает значения". In `CheckOptionsApply` it applies only to `write`, so `erase` or `verify` with it is an error, which matches the stated rule that a parameter that does nothing is an error. The help text gains a short entry saying that data memory is read before erase and written back, and that the file's data is not written.

The real work happens in the job runner. Before `WriteImage`, it reads the chip's data memory into `work.image.data` and marks every cell held. That way the existing write path puts it back and verify checks it, and I don't need a separate restore step. An interrupted read must abort before anything is erased. This differs from `--only-file`: skipping data cells entirely would still lose them to the bulk erase. The test should write `code.hex` with `--keep-data` and then check that `verify prog.hex` still passes, which pins that the EEPROM bytes missing from the file survive.